When sizes of listed files are filled in, every file whose size is not already remembered costs one read of its key mail, even when the listing has already brought that mail's text. That makes a fresh listing of a large folder slow. When the listing provides the key mail's whole text and that text reads as a manifest this reader understands, the size should come from it with no read. It should also be remembered just as a read manifest would be. A text that may be cut, that comes from an unknown version, or that the store did not mark as whole must still be read from the mailbox.

Today FillFileSizes looks each FileEntry up in the ManifestCache. Whatever it does not find goes to an unread list, and those key mails are fetched from the store so their manifests can be parsed. The listing side now carries MailInfo::textListed and MailInfo::text, and GroupFiles copies them onto the entry as keyTextListed and keyText. So before a file falls through to a read, I can check whether the listing already handed over a manifest that parses.

The rule should be strict: use the listed text only when the store flagged it as whole and ReadManifest returns Ok. I considered trusting any parse that finds a size, but a text cut off at the listing window could still hold a size line and lose the later keys. Taking such a text would fill in a wrong or partial stored list. So the fallback for every doubt is the old read. A text from a version this reader does not know also goes to the read, as does one not flagged as whole even if it happens to parse. A manifest with a stray trailing line still parses Ok, so it counts as whole. When the listed text is taken, the entry gets the same Apply as a cache hit and is also put in the cache, so later listings do not need the text again. After the decision, keyText is released so the listing does not keep every key text alive.

The test builds a real manifest with PutFile into a CountingStore and takes its text. For each case it patches the key mail in a fresh listing and runs FillFileSizes with an empty cache. Five cases count reads: the whole manifest needs none. A manifest cut before "stored:" needs one, and is not marked damaged. The manifest plus "x" needs none. The whole manifest with listed false needs one. A "vantlo-file: 2" header needs one.

In every case the size must come out as 40, the entry must not be damaged, keyText must be empty, and the cache must then hold the size. The cut case matters most, because it separates "needs a read" from "damaged". I also update the file's header comment to mention this path.